When the simulator's own loop falls behind, for example while it waits for a processor behind other programs, the interface chip times the host's acknowledge information when the loop hands the byte over, not when it came. A host that answered in time is then counted late and its frame goes unacknowledged. Also, the first acknowledge information that comes after the frame has ended is never reported in the timing output, which makes a slow host look better than it is. Each acknowledge should be judged by when it actually arrived, and that late one should be reported as not taken.

Today `InterfaceChip::hostByte` takes only the byte and measures `sinceRouting` as `timingNow()` minus the time the routing byte was timed. So a byte that waited in the pty while the loop was busy is charged for that wait. `onAckInformation` fires only while `receiving_ && routingSeen_` holds. An acknowledge information that arrives after the frame has finished, but before the next one starts, is counted in `lateAckInformation` and never shows up in ack-timing.

I don't want to just speed up the loop, because scheduling delay is not mine to control. Instead I'll let `hostByte` take an optional arrival time on the timing clock and fall back to `timingNow()` when none is given, so existing callers keep working. The pty link gets a reader thread that stamps bytes as they are read, but only when ack timing is on, and the main loop hands the chunks over in arrival order across all links. It also advances the scene up to each chunk's time first, so bus events due earlier still come first. For the after-frame case I'll report the first such byte with `taken` false and then clear `routingSeen_`, so later stray bytes stay silent until the next routing byte. Taking the byte still requires `duringFrame`, so a byte after the frame is never accepted.

The tests have to pin down both behaviours. In the existing table I'll add an addressed case at 5000us, well past the frame's end, expecting `Ack::None` and 4 attempts. The existing count check, four false entries whenever the delay exceeds 1700us, then only passes if the after-frame callback fires for each retry. That is exactly the new reporting.

For arrival timing I'll write a separate test. It injects a frame with fifteen data bytes so that reception is still going on long after the window, and runs the host until `onRouting` records the scene time. The host writes nothing itself. The test then advances the scene by 3ms and calls `hostByte(0x11, routedAt + delta)`. With a delta of 300us the log must show `Ack::Ack` and a single taken report, even though the handover comes late. With 1900us it must be `Ack::None` and a single not-taken report. This probably relies on the chip's timing clock in the test defaulting to the scene clock, so `routedAt` and `routingTimedAt_` agree, and I still need to check that. The test needs `<optional>` for `routedAt`.